Host programs run from the tests can be killed by a signal, and the test can then see an exit status of 0. It would wrongly pass. The shell wrapper that guards against this is written out by hand in one test only. Every test that launches a child should fail reliably when the child dies from a signal.

Today runHost in this test builds its command as sh -c "\"$@\"; exit $?" around env, HOME and the host path. The comment explains why: the framework reports a child ended by a signal as having exited with 0, while the shell turns that into 128 plus the signal number. The trick only lives here, though. The other host-program test's runHost starts its command bare, so a crash there could look like success. I'd rather not copy the inline shell line into each caller. I'll move it into a shared test helper, failingOnSignal, in ChildProcesses.h, which wraps any argument list the same way.

Here the command reduces to env, HOME=… and the host path plus arguments, and child.start receives failingOnSignal(command). Return -1 on start failure, the output reading and the timeout wait stay as they are. The helper has to keep the argument quoting intact through "$@", including arguments with spaces. A test should pin down that a child ended by a signal gives a nonzero exit code through the helper, while a normal exit keeps its own code.